The S-DD1 decompressor is slower than it needs to be, and that matters because games stream compressed graphics through it constantly. Every output bit repeats work that is fixed for the whole stream or already known: it decides again what the header says, fetches input bytes through the general ROM read path even when they were just read, and updates context state through several branches. Please make decompression noticeably faster without changing the output, the returned end address, or the debug trace. The benchmark should also measure realistic tile graphics, not only random input.

The decoder, `Decoder<kTrace>`, reads the header byte in its constructor and stores `bitplane_type` and `context_bits` as members. `next_bit` then switches on both for every output bit. `codeword` calls `sdd1_rom_read` for the current byte on every call, and once more for the following byte when the top bit is set. Each context keeps `status[32]` and `mps[32]` as separate arrays. `estimated_bit` looks up `kEvolution` by status and, when an LPS ends a run in status 0 or 1, flips the MPS in its own branch. `run_bit` reads and writes `mps_count[code]` and `lps_pending[code]` through the arrays several times, with a branch on each outcome.

None of this is wrong, but it costs a lot per bit. The header's four bits are constant for the whole stream, so I make the bitplane type and context bits template parameters alongside `kTrace`. That turns both switches into dead-code elimination. A 16-entry table of function pointers, indexed by the header byte shifted right by four, chooses the instantiation once per call. I prefer this to hoisting the switch out of a loop by hand, because `next_bit` and `run` keep their shape and the trace path comes along for free. Keeping `bitplane_type` and `context_bits` as static constexpr members leaves any existing references to those names compiling.

For input I cache `byte0` and `byte1`, meaning the byte at `address` and the one after it. I refill only when `bit_count` crosses 8 and the address advances. The new fetch helper maps the address with `sdd1_linear_offset` after masking to 24 bits and returns 0 past `rom_size`. I still need to check that `sdd1_rom_read` behaves the same for out-of-range offsets and at the top of the address space. If it doesn't, streams that run off the end of the ROM would now decode differently. Reading `byte1` early means touching one byte beyond what the old code read, but through this bounded helper that is harmless. The old code also masked `address + 1` to 24 bits, and the helper does the same.

For context state I pack status times two plus the MPS bit into a single `state[32]` byte. A constexpr table built from `kEvolution` stores, for each of the 66 states, the code, the MPS, the next state after an MPS run, and the next state after an LPS. The status-below-2 flip is folded into that last entry. `estimated_bit` then becomes one table load and one conditional store. The trace line still prints the status by dividing the entry index by two, so the `[SDD1_PEM]` output is unchanged. In `run_bit` I load the count and the LPS flag into locals and compute the bit as whether the count is zero. I decrement only when the bit is 0, clear the LPS flag when it is 1, and store both back once. The trace prints the same values as before, only grouped differently inside `if constexpr`.

The edge cases are the first codeword, since `bit_count` starts at 4 right after the header, and an escape read on the last byte before the ROM end. All 16 header combinations are also affected, including type 3, where `run` takes its own path.

Tests should decompress streams for every bitplane type and context-bit setting and compare both the bytes and the returned address with known results. They should also confirm that the trace text is identical. In the benchmark I keep the random-input case under a new name and add a tile-graphics case. That case compresses with the test compressor, places the stream at offset 0x1000, decompresses from 0xC01000, and fails if the round trip differs.